The history window's file operations are tied to the real disk. Deleting listed items, moving them back to their source folder, and undoing a run all go straight to the free platform file functions. They cannot be pointed at another file system, so this logic can only be exercised against real files on disk. I want these operations to run through a file system object supplied by the caller, the same way the undo code is meant to. What the user sees must not change: existing files are deleted or trashed, and items are moved back without replacing anything.

Today DeleteHistoryFiles checks each row with the free FileExists. It then calls MoveToRecycleBin or DeletePermanently from the removal and trash headers. MoveHistoryItemBack hands off to MoveItemBack, which has no file system parameter. TUndoRequest is default-constructed in the history form, the report form and the tests, so it carries no notion of where the items live. Nothing in this path can be swapped out, and that is the whole problem.

I'll add a FileSystem& as the first parameter of DeleteHistoryFiles, MoveHistoryItemBack and MoveItemBack, and route the existence check and both removal calls through it. TUndoRequest gets an explicit constructor taking FileSystem& and keeps it as a reference member. That turns a forgotten file system into a compile error rather than a silent fallback to a default. The cost is that the request is no longer default-constructible, so every TUndoRequest has to change.

The callers in TFormHistory (BackClick, UndoRunClick, DelClick, DelAndEraseClick) pass Disk(), so behaviour stays the same; that needs the file_system include. TFormReport::UndoRunClick, the undo test fixture's Request() and the run journal test also construct the request with Disk(). Once the history code no longer calls them, the removal and trash includes can go from it. MoveItemBack's body, and probably UndoRun, must use request.files for every item operation; I still need to check them for leftover free calls. The dustBox branch and the skipping of folders and missing files stay as they are. The existing history tests pass Disk() and should still pin down the current outcomes. That means zero deletions for a folder or missing row, PassedOver onto a taken name or a missing target, and a Moved result across file systems that copies and then removes the original.